Errors from parcelon currently pass the archive engine's raw wording straight to the user. The result is messages like "Invalid size or check sum", "Cannot delete folder", "Cannot open file", or a bare "Native error: 00012" for a missing archive. These are inconsistent, hard to read, and for a missing file they never say what went wrong. Every failure should read "parcelon: <name>: <plain explanation>", using the system's reason where there is one. The engine's original text should appear only when the user asks for verbose output.

Right now, when an entry fails its integrity check, the engine's message is printed as the error: "tree/sub/b.kml: Invalid size or check sum…" with "Native error: 00008" after it. Opening an absent archive with any of the entry verbs gives only something containing "Native error: 00012". The same leakage reaches the add and move verbs, as "Cannot open file" and "Cannot delete folder". Nothing maps the engine's codes to what the user actually did, and the user is the one who has to act on the error.

I want to turn the engine's codes into short lower-case phrases of our own. Where the operating system has a reason, I add its strerror text: "cannot open: No such file or directory", "cannot remove folder: Directory not empty", "cannot read". Code 00008 becomes "damaged data: the sizes or the CRC-32 do not match". The engine's full text stays useful for diagnosis, so `--verbose` prints it on a following "parcelon: engine: …" line instead of dropping it. I prefer this to appending the native text on every run because the default output becomes stable and readable. For unreadable file names, the replacement-character form in the name must stay as it is.

The tests should pin these down. The damaged-entry message must start with the new wording, and the engine line must appear under `--verbose`. The error for an absent archive should be matched exactly, because that message should be the only output. The move and add tests need their expected strings updated. The exit codes and the "tested 6 entries: 1 failed" summary stay as they are.